If the app crashes or is killed while a cleanup runs, that run is never recorded. The next launch shows nothing about it, and the restored scan still lists items that are already gone. Quitting during a put back or an emptying of the Trash can also leave that work half applied. A cut-off cleanup should be recorded at the next start and shown to the user. Closing the app should stop trash work cleanly and apply what it did.

Today the AppState constructor wires the parts together, calls restoreLastScan() and then applies the launch arguments. Nothing looks for a cleanup that a crash cut off. The destructor calls stopCleanupAndWait() and then cancels the developer and folder scans, but a running put back or emptying is simply left behind. DeveloperState now keeps a journal of each running cleanup in the history directory and discards it only after the report and the scan are written. So at construction I recover leftover journals into reports, using a HistoryStore on services.historyDirectory, via InterruptedRun::recover.

The order matters. Recovery must happen before restoreLastScan(), so the restored scan already reflects what the interrupted run removed. Showing the result through showInterruptedRuns() comes after the restore. That method publishes the disk changes, sets the newest report with a cut-off notice and routes to the finished screen. With no reports it returns early, so a normal start is unaffected. In the destructor I add stopTrashWorkAndWait() after stopping the cleanup, before cancelling scans. Tests should pin down two things: that a journal exists mid-run and is gone once the run is recorded, and that a leftover journal yields the completion screen on the next launch.